Every unit allocates its action control as a separate heap object behind a pointer, even though each unit always has exactly one, created in its constructor and never swapped or shared. I want the control held directly inside the unit, so there is no extra allocation and no pointer that could in principle be null. Position, movement, assignment and destruction must behave exactly as they do now.

Right now the TUnit constructor builds actionControl_ with std::make_unique, passing *this. Every use dereferences the pointer: GetX/GetY round its X()/Y() half to even, Move calls Step, SetX/SetY forward to it, and Assign hands over Other->actionControl_.get(). The destructor notifies destruction, calls actionControl_.reset() explicitly, and then asks the owner stage to remove the unit. Nothing ever reassigns the pointer, so the indirection only costs an allocation and a dereference. I'll make it a plain TActionControl member, still initialised with *this. Assign will pass the address of the other unit's control, and the accessors will return the member by reference. The header then needs the complete TActionControl type, which probably means an include instead of a forward declaration.

The one real behavioural shift is destruction timing. Without the explicit reset, the control is destroyed after the destructor body, so after RemoveUnit. Members are destroyed in reverse order of declaration, and actionControl_ is declared before ownerStage_, so it also outlives the stage link. I still need to check whether TActionControl's destructor touches its owner unit or the stage, because that would now happen later. Tests should pin down that position rounding, Move stepping and Assign copying control state are unchanged, and that destroying a unit that belongs to a stage still removes it cleanly.